The keychain tests that run against the Secret Service are flaky on loaded machines, such as the sanitizer builds. The one-second bound on each call fails even though nothing prompts or hangs. The Secret Service fixture can also start before the service gives its first answer, so tests begin from a dirty or unavailable state. The tests should pass reliably under load. They should still catch a real prompt or a real hang.

Right now expectAll times each keychain call and expects it to finish in under one second. The bound is there to catch a prompt or a hang, not to measure speed. A real hang looks like GLib's 25 s bound on a D-Bus call, so one second leaves no room for a slow, instrumented build. I'm raising the bound to five seconds. That still sits well below any true hang, and I'm extending the comment to name GLib's 25 s bound so the margin is explained. SecretServiceTest::SetUp calls nbKeychainDelete once and ignores the result. If the service hasn't answered yet, that call returns kNotAvailable because the keychain's probe is short. The test then runs against a service that isn't ready, and a stale "svc"/"acct" entry may still be there. So I'll retry the delete every 50 ms while it returns kNotAvailable, for up to 10 seconds, which needs the thread header. Once the service has answered, the device delete follows as before.

I won't loosen the keychain's own probe. The short probe is the behaviour under test, and waiting belongs in the test, not the product. The retry has to stop on the deadline, not loop forever, so a missing service still fails the later assertions instead of hanging. The fake-bus helpers elsewhere need matching changes, because the keychain connects on its own thread. Taking connections should wait for the first one. The test should check that the client closed its connections, so each call connects afresh. Writes to a client that has already gone must not raise SIGPIPE.